When a candidate leaves an exam without grading, for example by cancelling login or handing in without a score, their work must never be lost. The examinee folder should be removed only when a complete, identical saved copy exists. Otherwise it should stay, so the next start offers the keyword.

Today the header offers SaveExamState, RestoreExamState and DeleteFolderTree, and deleting the examinee folder is unconditional. A save can fail. It can also be skipped because StateSaved is already set, and the candidate may have kept working after that earlier save. In either case, deleting the folder would throw away work that exists nowhere else. Trusting a success flag from SaveExamState is not enough, because an earlier save in the same run leaves the flag set while the files have changed since. So I add LeaveExam. It saves unless StateSaved is set. It returns true at once if the examinee folder is already gone. Otherwise it deletes the folder only when SavedCopyHoldsExamineeFolder confirms that Reload has every file, including hidden ones in subfolders, with identical bytes. It returns whether the folder is gone afterwards. A missing examinee folder counts as held. A missing Reload folder does not.

The ExamClock include moves to the startup folder, and the callers on the login-cancel and hand-in paths probably still need to be switched over to LeaveExam. The test should cover three cases. First, a clean leave saves the file to Reload and removes the folder. Second, edits made after a save make LeaveExam return false and keep the new content. Third, a save blocked by Reload.ready keeps both the folder and the old Reload copy.